When a TCP client resets its connection instead of closing it normally, the Modbus-style server should report it as "tcp: client lost: Connection reset by peer" and go on to serve the next client. A reset is an ordinary network event and should not stop service.

The Serving tests already check two kinds of misbehaving TCP clients, one after another. One sends a wrong protocol identifier. The other leaves partway through a request. Each gets a one-line report, and the next client is still served. A client whose connection is reset is not covered. If a reset makes the read fail, the server probably treats it as a hard error, or ends up in some other unchecked state, when it should drop that one connection. I need to check how the serving loop handles a failed read. My plan is to report the error text with a "tcp: client lost:" prefix, close that connection, and keep accepting.

The test I'll add forces a reset by setting SO_LINGER with linger on and a zero timeout, then closing. That makes the client send an RST and no FIN. The test should pin three things. The reset client comes after the half-request client. The reset line appears in told() after the two existing lines. A normal client that connects afterwards still gets kTcpTemperature back.